When the synthesis cache folder already exists, for example because other caches of the framework live in it, and a first model download fails, the empty Models folder made for that download stays behind. The failed preparation should remove every empty folder it made, whether or not the cache folder was there before. Folders that already held content must stay.

Right now withoutEmptyFoldersOnFailure walks up from location() and remembers the highest folder that does not exist yet. If the cache folder is already there, nothing is remembered and no cleanup happens. A download that then makes location() / "Models" and fails leaves that folder empty. The cache folder is often present before any download because other caches of the framework use it. That makes this the common case, not a corner case. The fix is to start the walk at location() / "Models". Then the highest missing parent is Models when the cache folder exists, and it is still the cache folder or higher when that folder is missing too. The header comment needs rewording to describe this. The rule of keeping anything that holds a file stays as it is.

The test should build a cache folder that already exists and holds a subfolder such as "layouts", but has no Models folder. It then runs a failing work item. It should check that the runtime_error passes through, that cache / "Models" is gone, and that "layouts" is still there.